Password-protected entries in an archive are reported and skipped today, so people with the password still cannot get those files out. The expander should ask for the password when an archive holds such entries: in the window when there is one, otherwise on the terminal, or read it from the first line of a file given with --password-file. It must never take the password from the command line, where other users could read it. A wrong password should be asked for again, and giving no answer should skip only the protected entries while everything else is still expanded.

Right now an expand request carries no password source, and the observer offers problem() and askReplace() but nothing that asks for a password. Planning treats any e.encrypted() entry as a problem and skips it. Each worker holds a libdeflate decompressor and one growing buffer, and writeContents and inflateLarge take the entry and its data and probably work out the packed length from the entry itself. That breaks once the data has to be decrypted first. The bytes handed to the decoder are then the decrypted compressed stream, and the encryption header and any trailer are not part of it. So I will pass the packed size explicitly to both functions instead of letting them read it from the ZipEntry.

I want the question asked once, on the engine's thread, before anything is written. That is the same point where askReplace is handled, so workers never block on a user. askPassword gets a default body that returns nothing, so an observer that does not override it keeps compiling and simply skips protected entries. With passwordFile set, nobody is asked at all. Planning records m_hasEncrypted for files and links that will actually be written, so obtainPassword runs only when it matters. I have to decide what to do when no answer comes after a wrong one, and m_passwordWasWrong keeps that distinction for the reports. Checking the password right away, against one protected entry, is what lets a wrong one be asked for again before any worker starts.

Edge cases. Test-only runs need the password too. Cancelling from the password prompt has to remove a destination folder the run made and return the cancelled exit code. A password file that is missing or empty must not fall back to asking, because the request says nobody is asked. Decryption gets its own per-worker Scratch, separate from the output buffer, so a small encrypted entry does not overwrite its own input.

Outside this header, the console needs a terminal prompt that does not echo, the option parser needs --password-file and must refuse --password and -p, and the help text needs updating. Tests should pin down these points: the first line of the password file is used; a wrong password is asked for again with the again flag set; an empty answer skips only the protected entries and reports them; passwords on the command line are rejected; and encrypted deflate entries expand byte for byte.